Box and grid adapters still set properties through the older index-slot walk. An anonymous enum names the integer slots, and code checks that "both ints were given" before calling elm_box_padding_set or elm_grid_size_set. The toolbar already uses the typed property-table style. The box and grid adapters should move to that style, so all adapters follow one pattern and paired values are checked by name, not by slot position.

Today box_set_property runs walk_properties over BOX_RULES into a WalkSlots. The padding values land at positions PAD_H and PAD_V. The padding is applied only when the walk result is Walked and intsGiven(PAD_H, 2) holds. That second check quietly depends on PAD_V sitting right after PAD_H. Grid does the same with COLS and ROWS.

I will replace each enum with a small struct of std::optional<int> fields (Padding, GridSize). The rows keep_int into member pointers. An after hook applies the pair only when both fields are set. The tables are built with property_table and its designated-initializer options. This stays consistent with the toolbar table, which also moves to the { .after = ... } form, and each adapter's set_property becomes set_property_by over its table.

I prefer optionals over a sentinel because absence must stay distinct from any real value. The grid file already needs its own ABSENT_POSITION marker for that reason. I still need to check that set_property_by applies after only on a full walk, and that its success result matches what walk_succeeded returned. Otherwise the old Walked gating and the meaning of the return value could drift. Unknown-name handling was passed explicitly as ToCommon for the toolbar and is now left to the default, which I still need to look at.

Tests should pin three cases. Only padding_h given leaves box padding untouched. Both padding values given reach elm_box_padding_set in h, v order. The grid behaves the same way, with cols passed before rows.